Every folder listing starts its own ExifTool processes and stops them when it ends. Perl and ExifTool's modules take a tenth of a second or more to load per process, so a user who lists folder after folder pays that startup every time. The processes should stay up briefly after a listing and serve the next one, giving each file its own correct text. They should stop by themselves once nothing has been listed for a while. If a different ExifTool is configured, they should give way to the new program.

Today RunJob builds a TExifPool on the stack for each job and hands it to m_exif and m_pool. When the job's scope ends, the pool is destroyed and its processes go with it. The worker thread in TThreadOpen::run then waits on m_wake with no timeout until the next job. Nothing survives between jobs, so every listing pays the full process startup again.

I want the pool owned by the worker as m_keptExif. A job reuses it only when it still matches what a fresh pool would be, meaning the same program, time limit and capacity. That check belongs on the pool as Serves, so I don't have to repeat the defaulting rules (an empty program means ExifToolPath, a non-positive limit means ExifTimeLimit, processes go through ExifProcessCount). A job with no ExifTool drops the kept pool. After a job, queued reads have to be cleared so stale ticketed results cannot reach the next listing, hence Clear. A read already under way simply finishes for nobody. If the job was aborted, a process may be stuck in a long file, so in that case I discard the pool instead of keeping it. The keep time gets its own global, ExifKeepMs, defaulting to 60000. Setting it to 0 restores stop-per-job. The idle wait in run becomes a wait_for of that length while a pool is kept, and a timeout resets the pool. The pool is also reset on thread exit.

One consequence is that a changed ExifTool path is only noticed at the next job. The old processes stay alive until then, which is acceptable. Existing tests that count process starts need SetExifKeepMs(0) in SetUp, with the default restored in TearDown. The benchmark should use one long-lived box so it measures the kept processes the way the program uses them. Its first listing's ratio should be reported separately because that run includes the startup cost.

The new test pins down four things, using a pid-logging ExifTool with two processes and a 1.5 s keep. First, a second listing reuses exactly the pids of the first, and each file gets its own Create Date. Second, once idle, the exiftool children disappear. Third, the next listing then starts new pids. Fourth, when a counting ExifTool is configured, the kept pids survive until the next job, that job calls the new program once, and afterwards the old pids are gone.